Registrations written by an older version can hold the pass mark exactly as it was typed, with leading zeros such as "060". When such a candidate hands in a formal exam, the sealed result has to be computed over that same stored text, because the score query reads and checks it that way. Otherwise a genuine result would fail verification.

New exams now store the pass mark as a plain number, but old registrations still carry whatever was typed. The score query recomputes the seal from the registration's 合格分数 text as stored. So submission must feed that stored text into the seal. It must not use a number parsed and printed again, which would turn "060" into "60". I suspect the submission path in ExamSubmission::submit takes the pass mark from somewhere other than the registration row, or normalises it. That still needs a look. Reading the registration's own field is the choice that keeps the writer and the checker in step. Rewriting old rows to strip the zeros is the other route, but it would break the seals they already carry.

The test sets ExamRegister.合格分数 to '060' through an outsider connection and then submits. It checks that the stored seal equals the GB18030 MD5 of a string that contains "060" verbatim. The comment carries the command that reproduces that digest. While I am in this file, the kill-midway test calls waitpid directly and ignores its return value. I will route it through a waitForChild helper so the status it inspects is reliably the child's exit status. That helper needs to exist in the test support code.